When an inventory finishes, the user is told when unnamed colours were left out, and told once per picture when a smoothed drawing is read with flat edges. A section painted in a near-miss colour, such as (254, 0, 0), looks red but is not clRed, so its pixels are silently dropped from the result. The user should get a note about such left-out colours whenever no other note is already being shown.

Today InventoryFinished chooses between two notes with an if/else-if. If UnnamedColoursNote returns something, it is shown. Otherwise, when the edge mode is Flat and this picture file is not yet in mSmoothingNoted, EdgeSmoothingNote may be shown, and the file is then recorded so that note appears only once. Pixels whose colour is close to a named one but not equal to it still fall through with nothing said. I need a third note at lowest priority, and nesting yet another conditional ShowNote would make the chain harder to read. Instead I keep a single std::optional<std::string> note and fill it in priority order: unnamed colours first, then edge smoothing (recording the picture only when that note actually appears), then the new left-out-colours note built from the found size and UnnamedLeftOut with the SettingsDialog hint. At the end I call ShowNote once. This keeps the behaviour that only one note shows per run.

The left-out-colours function itself has to exist or be written wherever UnnamedColoursNote lives; I still need to check what data it reads and whether UnnamedLeftOut is enough to spot near-miss colours. Tests should check the priority order. A picture that would trigger both the smoothing note and the left-out note should get only the smoothing note the first time, and should be added to mSmoothingNoted. On a later run of the same picture it should get the left-out note. A picture with none of these conditions should get no note.